The agent gives operators no way to watch it from outside. Nothing tells them how many input routines are running or stuck restarting, which configuration generation is live, whether the agent has fallen back to its backup configuration, or whether a collector has stopped acknowledging. We want the agent to serve Prometheus metrics and a health answer over HTTP on an address set by the `metrics_address` setting. It should follow configuration reloads, and keep shipping logs without metrics when the address cannot be bound. Operators need this to alert on a stalled agent before logs go missing.

Today the program's Impl loads the configuration in runRoutines, falling back to the `.backup` file and logging a warning when the main one does not parse. It then hands the configuration to the supervisor and launches everything. The serve loop reaps recover and error reports through supervisor_->manageRecover and manageError, and otherwise waits on wakeup_. None of this state is visible outside the log. The supervisor already tracks per-source attempts with a retry count and a generation. Output metrics probably already exist as per-output objects with stalled, inFlight and lastProgress, and a separate MetricsListener serves /metrics and /health. What is missing is the wiring in the program: process gauges, the listener's lifetime, and a health check.

For the figures I register four gauges on the global metrics registry with Keep::kAlways, so they persist across reloads: routines running, routines restarting, configuration generation, and backup in use. A small processGauge helper keeps their declarations short. runRoutines records whether the backup was used before the Result is consumed, and sets generation after launchAll. A noteRestarting helper counts attempts whose retry is above zero in the current generation. It runs after every recover, after every error, and at the end of runRoutines, so the count never lags a report. The running count is also refreshed on each idle pass of the serve loop, because routines end without reporting.

The listener follows Settings.MetricsAddress. If the address is unchanged on a reload, I keep the running listener, since restarting it would drop scrapes and could race a rebind of the same port. Otherwise I reset it, and start a new one unless the address is empty. A bind or parse failure is only logged with agentlog::error, and the agent runs on without metrics. A bad port must not take log shipping down. The "Serving metrics and health on" info line gives tests something to wait for.

Health is evaluated on the listener's thread, so unwell() may only touch data I protect. The restarting list is computed on the main routine and copied into restarting_ under healthMu_, and unwell() copies it back out under the same lock. The collector checks read atomics from output::OutputMetrics::all(). A collector with stalled above zero is reported as stalled. One with records in flight and no progress for longer than timings_.healthInterval is reported as not acknowledging. I compare against steady_clock tick counts, so lastProgress has to be stored in the same units; I should confirm the output side does that.

Order of destruction matters. The listener's callback captures this and reads healthMu_, restarting_ and timings_. I declare listener_ last so it is destroyed first, and I also reset it explicitly after routines_.joinAll() in the shutdown path, before the fields it reads can go away. The gauges are shared_ptrs, so the registry outliving Impl is fine.

Tests should scrape a running agent end to end. After a known file is shipped through a grep filter, the acknowledged-records counter should match the collector's count and bytes-behind should reach zero. /health should report ok, then report the collector once it stops answering. A benchmark with the listener scraped every second should hold at least 0.97 of the plain debug-file throughput.